When a file sequence has more files than the sequence has frame slots, the load currently keeps as many frames as there are slots and shows a message counting the files and the frames kept. What is wanted is the fixed behaviour users expect: such a load keeps the first 8000 files, the timeline ends at frame 7999, and exactly one message reads "Max file sequence number is 8000", shown once loading finishes. A sequence that exactly fills every slot must still load whole, with no warning at all.

Today the over-long sequence test expects the frame count to equal DataSequence_cls::kFrameSlots, MaxFrame to be one less, and a single modal message containing "10001 files" and "first 10000". So the cut happens at the slot count, and the message describes that cut. The wanted outcome is different. An over-long sequence keeps 8000 frames and shows the fixed, translatable text "Max file sequence number is 8000". The test should pin the exact message, not fragments of it, because the wording is now a single translated string with no counts in it.

In AppCore_cls::LoadFileSequence I plan to call SetFileList with a second argument of true, which probably asks for the over-long case to be cut and flagged. I would then check GetCurrent()->LongerThanSlots() and, when it is set, do two things. First, report "path: " plus the translated text through platform::ReportError. Second, queue ShowMessageBox through CallAfter on the frame, so the box appears after loading finishes, the same way the reader's warnings do. The CallAfter step runs only when m_frame is set. Building the message in the core keeps the data layer free of UI text. How SetFileList handles its new flag and where the cut lands still needs a look in the sequence code.

The boundary matters most. A sequence of exactly kFrameSlots files is not "longer than" the slots, so it must load whole, with kFrameSlots frames and no modal message. I add a test for that. It writes files from kFrames up to kFrameSlots, pumps the event loop, and checks that ModalMessages() is empty. The existing test still waits for the "3000 particles" status before counting messages, so the queued box has time to show, and it must show exactly once.